When the Qt tool starts on a real machine, it never says where per-unit ownership locks live. So it cannot hold a unit against other tools, such as the Win32 window or the command line, working on the same unit at the same time. It should use the same default lock location as those front ends. Then concurrent processes see each other's claims on a unit.

Right now the Qt entry point sets up the OS platform and its scoped activation, builds the RecoveryJournal from RecoveryJournal::DefaultFolder(), and shows TQ71xFwTool. Nothing here names a lock folder. So whatever unit-ownership logic the tool runs has no shared place to record claims. The other front ends are being given a folder: the Win32 window calls SetUnitLockFolder(DefaultLockFolder()), the CLI fills env.LockFolder, and the simulators use their state root's "locks" subfolder. The Qt front end has to match them, or a unit it opens would look free to the others.

I set the folder once, right after the platform is active and before the journal and window exist. Anything the window opens then already sees the folder. A global setter fits here rather than a scoped one, because the folder lives for the whole process, just as in the Win32 WinMain. I still need to check how SetUnitLockFolder behaves when the folder does not exist yet. A test should confirm that a unit held by another process under the default folder shows as in use.